Printing a long list is slow: the writer does a hash-set insert for every spine pair to guard against cycles, so writing a million-element list pays a hashing and allocation cost per pair. I want printing to cost little per pair, and a benchmark that measures it for flat and nested lists.

Today the Writer keeps `onPath_`, an unordered_set of objects, beside `path_`. Every spine pair of an open list goes into both, and each pair or vector about to be opened is looked up in the set. Closing erases entries one at a time. So a plain list of a million numbers pays a hash insert per pair, even though nothing inside it is ever checked against the set. I plan to drop the set and use a printing flag on each object instead. I also want to mark a list's spine lazily: an `entered` field records the last spine pair marked, and `onPath` catches the marks up to the current position only when something is about to be opened inside the list. A flat list then marks nothing past its head.

Because the flags live on shared objects, a destructor has to clear every remaining mark, even when writing stops early at a full limit port. Copying the Writer must be disallowed. `enter` must skip an object that is already flagged, since a spine can run into itself. A cyclic spine must still print "...". Vectors are not lists, so their entries need no catch-up. For the benchmark I compare a list of a million 7s with a list of a million (7) elements. The second one forces the catch-up at every element, so it exercises the check for structure nested inside itself.